Some test and benchmark helper code breaks the project's formatting conventions. Examples are hand-aligned string-array initializers in the YKS class fixture, a long packed brace initializer for a Result, and an over-long SetLabel call in a benchmark. Formatting checks flag these, and later edits produce noisy diffs. The code should match the configured formatter's output with no change in behaviour.

In fillYksClass, the names and surnames arrays of Turkish first and last names are laid out by hand. The Result r initializer packs "K1", no, 12, sube, ad and soyad onto one line, then wraps the rest. In the benchmark, the state.SetLabel call, which pulls the text after the colon on the first line of outText, runs past the line limit. The logic is fine. The trouble is only that running the formatter rewrites these spots, so the tree is not clean against it. I want the exact output the formatter produces: the array elements get column alignment, each leading Result field goes on its own line with the nested subject brace lists kept as they are, and the SetLabel argument wraps onto a continuation line.

I won't change any values, the order of the arrays, the (i / 12) % 10 indexing, or the k = (i * 37) % 17 arithmetic. The only risk is hand-editing a multibyte UTF-8 literal like "Ayşe" or "İrem" by accident. Letting the tool do the work avoids that, and so does checking afterwards that the strings are byte-identical. Other files probably need the same pass, and I should still check them. No new test is needed. The existing tests and benchmark should pass unchanged, and re-running the formatter should produce no further changes.